Reading a document today checks its name in its folder and only later opens that name again to read it. So the file that passes the checks is not necessarily the file that gets read. Where opening a file does not make a cloud provider download it, the check and the read should use the same opened file, with no second lookup by name. The answers a caller gets for links, folders, sockets, unreadable or missing files must stay as they are. macOS must keep refusing a document that is not downloaded without ever opening it.

Right now open_checked_document opens the folder of the canonical path without following links. It reads the status of the name there, with a link not followed, and maps the result. A link found while opening the folder or at the name gives changed, a regular file gives regular, and anything else gives other. read_document then checks the cloud state and calls read_text_file with only the folder and the path. That reopens the name and reads it, and read_regular_fd calls fstat again on what it opened. Between the status by name and that open, the name can point at something else. The limit check in the read catches a bigger file, but not a different one.

My plan is to open the name for reading first, without following a link there. The fstat of that descriptor then serves the kind check, and the same descriptor is used for the read. This only works where opening leaves content alone. On macOS, opening a placeholder can start a download, and the cloud check has to refuse it before that happens. So I gate this on a compile-time kOpeningLeavesContentAlone that is false under __APPLE__. There, open_checked_for_reading just defers to open_checked_document. I move the folder opening and the mapping of a kind into small helpers in checked_detail so both paths share them.

The answers must match the check by name. If the open fails with too_many_symbolic_link_levels, a link sits at the name, which means changed. Any other open failure (unreadable, a socket, gone) falls back to the status by name, so the caller sees the same result in the same order, and `opened` stays closed. If fstat on an open descriptor fails, the answer is other. read_document passes the descriptor, and the status when the descriptor is valid, on through DocumentAt. read_text_file probably needs a look so that it reads through that descriptor instead of reopening the name.

The read also needs a variant that takes an earlier status. The file may have grown or shrunk since that status. So I add a read_regular_fd overload that takes a FileStatus, and the old version becomes fstat followed by that overload. The buffer gets the known size plus one spare byte, so growth shows without resizing. A pread that returns less than was asked, once at or past the known size, counts as the end. A short read before that point just reads again, because the next pread shows whether the file shrank. Growth past max_bytes still returns too_large. I add status_of_open as a plain fstat wrapper.

The test should take a status, then rewrite the same file, then read from that old status. It should cover several cases: unchanged, grown within the limit, grown past it, shrunk, empty, and growth well beyond one step of the buffer, both under and just over the limit. The output buffer starts filled with other bytes, so that nothing left from it survives into the result.